Lines drawn onto images, such as the on-screen preview or a page exported as PNG, come out far too thick. Line widths are meant as printer pixels, so an image should show lines about as thin as a high-resolution printer would draw them, and never thinner than one pixel.

Right now currentPen in QPainterPageSurface hands m_lineWidth straight to QPen as the pen width, in device units. That holds for a printer, whose pixels are the ones line widths are given in. On an image, though, a width of four becomes four of the image's own coarse pixels, so preview and PNG lines look heavy next to paper output. I mean to treat line widths as pixels of a 1200-dpi device and scale them by logicalDpiX over 1200 when drawing to a coarser device. I want to tie this to m_nativeRasterOps, which probably marks image-backed surfaces, and apply it only when the device dpi is below 1200, so printers and finer devices keep the current width.

Scaling can drop a width below one pixel, and then dash patterns vanish, because Qt measures them in pen widths. So I clamp to at least 1.0. Widths of zero are probably cosmetic pens, and they also end up at one pixel on images. I use only the horizontal dpi, assuming square pixels. A test should check that a 96-dpi image gives width 1 for small widths and the proportional value for large ones, and that a printer device keeps the width unchanged.